VMIOF_TimerRemove and VMIOF_PollRemove each carry their own copy of the loop that waits for a running callback and logs the "has waited" warning once. That duplication is easy to let drift between the two. I want the waiting and warning to live in one shared place with the same logged text. The repeated test setup of one blocked timer plus one blocked poll should be shared too.

Right now the header exposes removal_warning_ms() and removal_warn(), and both removers build the same loop around them. Each pass reads the warning time and calls wait_for on done_cv until !running holds. It adds the step to a counter and warns on the first timeout only. After that it keeps looping, re-reading the warning time on every pass. The loop is copied word for word except for the names. I will replace the two exports with one removal_wait that takes the unique_lock, the condition_variable, a done predicate and the naming details. It reads g_warning_ms once, does a single wait_for, logs with that time if the wait timed out, and then does a plain cv.wait. That keeps the one-warning behaviour without the loop or counter. The header needs condition_variable, mutex and functional, and the poll file can drop chrono.

The log text is unchanged, and the waited value equals the warning time, as it did before on the first timeout. In the tests a BlockedPair helper replaces the two copies of the timer-plus-poll setup. The warning test still has to check that both removers log the message with the handle and data, and then finish once the latch is released.